When the program closed minimised (or hidden) or maximised, the next start opens it in that state. Restoring the window then does not give the size stored in the settings. The stored width and height are only applied when the window starts in the normal state. A window that starts minimised or maximised should still get its stored normal size, so that restoring it later brings back the size the user had.

Today ApplyWindowState switches on Extra.WindowState, and only case 0 does the sizing work. It takes the available size of the window's screen, or of the primary screen. It starts from Config.WindowWidth and Config.WindowHeight, and on a first start (FWindowSizeStored false) it widens that to fit FLeftPanelWidth plus what sits beside Panel1. It then resizes to the clamped size and sets WindowNoState. Cases 1 and 2 only call setWindowState with minimised or maximised and never resize. In those states the normal geometry keeps whatever default the form had, and restoring shows that default instead of the stored size.

My fix moves the size computation and the resize ahead of the switch, so it runs for every state. The switch then only picks the window state, with case 0 keeping WindowNoState. Resizing before setWindowState matters: resizing a maximised window would be odd, while resizing first sets the normal geometry the state change then remembers. I keep the first-start widening and the ClampWindowSize call unchanged, so a stored size larger than the screen is still clamped. The default branch, for any other state value, now also gets the stored size. That seems right, since it still needs a sensible normal size.

A test should write a config of 644 by 480 and an extra record with WindowState 1, then start the form. It should check that the form is minimised, call showNormal, and expect the size to be exactly 644 by 480. A maximised case could be worth adding too.